Only the plain message shown by ShowMessage gets its text broken by BreakMessage and protected from being re-broken. Other boxes built on QMessageBox, such as a question, wrap their text differently. Message boxes of every kind should lay out text the same way.

ShowMessage builds a QMessageBox, then formats the text itself. It looks up the qt_msgbox_label child, or uses the box's font if there is none. It breaks the text with BreakMessage against MESSAGE_ROOM and sets the lines as escaped rich text inside a pre-whitespace div, so Qt cannot break them again. Finally it runs exec. All of that formatting sits inside ShowMessage, so a question box built elsewhere cannot reuse it and has to copy the code or fall back to Qt's own wrapping.

I'll move the formatting into SetBrokenText(QMessageBox&, const QString&) and declare it in the header with a forward-declared QMessageBox. ShowMessage then just calls it and runs exec. I'm not adding a question-box helper, because callers need to keep their own buttons and icons. One thing to watch: the label font only exists after the box is built, so callers must build the box before setting the text. The question-box callers still need a look so they can switch over. A test should check that a box's text matches the joined BreakMessage lines, HTML-escaped, inside the pre div.